The code mixes two spellings of the same word in identifiers. Some names use the British "colour", such as the saved-simulation version bit, the file's list of stored colour names, the read/serialize parameters and the agent's colour-matching helper. Others use "color", such as colorList, pickColor and the INI "Color" key. This makes names hard to guess and search for. All identifiers across the simulation file code, the agent class, the document host and their tests should use "color" consistently. File format and behaviour must stay exactly the same.

Today the simulation file class has a version bit named HasColours with value 1, a public QStringList member colours, and a colourNames parameter that read passes to serialize and then on to each QenAnesthetic::serialize. Elsewhere the anesthetic exposes matchColour, and the document host exposes colourNames and translateColour. Right beside those sit colorList, pickColor, the color member that matchColour fills, and the INI key "Color". Anyone reading or searching has to try both spellings. I will settle on "color" because it already matches Qt's QColor, the INI section and key names, and colorList and pickColor. Choosing "colour" would mean renaming fewer names, but it would clash with the on-disk key text.

This is a pure rename, so nothing observable may change. HasColors keeps the value 1. The settings mapping still sets it for format versions 3, 4 and 5, together with HasDescription and HasDisplayNames as before. The colours list is still read and written with the same count check and the same per-string io. Strings stay as they are: "Color" and "[Colors]" are file contents, not identifiers. I will also leave the prose comments that say "colour" alone, since they are English text and not names. The header declarations for read and serialize, the anesthetic's declarations and definitions, and QenDocHost's virtual colourNames and translateColour all have to change together. Overrides of those virtuals in test doubles or subclasses probably exist and need a look, as does the vocabulary's colourNames table accessor.

Tests need no new assertions. The existing test helper iniWithColours and the colourNames test slots are renamed so the suite still compiles. A passing build and the unchanged results of the existing round-trip and colour-list tests are the real check that the rename kept the format and behaviour intact.